Joulemap's command-line help and its mistake messages are printed in English, while the windows follow the language the user picks in the settings. A user who runs the app in Chinese gets `--help` text and errors about `--days` or `--export-csv` in a different language from the rest of the program. The help, the option descriptions and the messages for bad arguments should appear in the same language the windows use. The exit statuses must stay as they are: 0 for help and version, 2 for usage errors. The normal start-up must not become slower or need a display.

Today `parseCommandLine` builds a `QCommandLineParser` from plain `const char*` strings that are passed through `QString::fromUtf8`. When it finds a mistake, it writes it straight to stderr with `fprintf`/`fputs` in hard-coded English: a `--days` value outside 1 to `kMaxDays`, `--days` without `--export-csv`, or an empty `--export-csv` folder. A `QCoreApplication` is created only for the help, version and parse-error paths. Nothing is translated, because no translator is installed and the strings are not marked for translation.

To fix this, I mark every description and message with `JM_TR_NOOP` in the `CommandLine` context and keep them as `SourceText` constants. The source language becomes Chinese, the same as the rest of the UI strings presumably are. The lookup through `Translations::text` happens every time `addOptions` builds the options, including for the untranslated first parse. Looking text up needs an application object and an installed translator. I don't want to create either on the normal start path, because that path must stay cheap and must not touch a display. So the parse itself stays untranslated.

I only build the `QCoreApplication` when there is something to print. I then call `Translations::install` with the user-scope `QSettings` for Joulemap/Joulemap, which probably matches where the windows keep their language choice. That still needs a check against whatever the GUI reads.

Because option descriptions are fixed when a `QCommandLineOption` is constructed, I need a second, translated parser for the help text. I therefore factor the option set into one place that I can call for both parsers. I also move the validation into a function that returns either the good `CommandLine` or the message. On the fast path the untranslated parser's result is used directly. On failure I rerun the same validation against the translated parser to get the message in the right language. That is duplicated work, but it only happens once, on an error path. I considered translating the messages and then re-translating in place, but rebuilding keeps one source of truth for both the wording and the checks.

The checks keep their order: a bad `--days` value is reported before a missing `--export-csv`. There is one behavioural edge. An empty `--export-csv` currently sets status 2 but still goes on to fill in the Prometheus and metrics paths before returning. Now it simply returns the error. The caller should only look at the exit status in that case anyway, but I'll confirm that. The `%1`/`%2` placeholders replace the old `%lld`/`%s` formatting and are filled with `kMaxDays` and the raw value. `translated.parse` is run again so that `errorText()` and `helpText()` come from the translated parser. The outcome of that parse should match the first one, since the option set is identical. I set `exitStatus` to 0 up front and override it with 2 on a parse error or an invalid option. The final else branch is only reached when the first parse succeeded but validation failed, so `std::get<QString>` there is sound as long as both parsers agree.

A test should pin down several things. `--days 0`, `--days 36501`, `--days` without `--export-csv` and an empty `--export-csv` each give exit status 2. The printed message for each carries the translated text, including the bound and the offending value. `--help` and `--version` return 0. A valid `--export-csv DIR --days N` returns the options with no application object involved. It would also help to check that `--help` follows the stored language setting.